Building a character page loads every spell from the rules database, even though only a small part of them can matter: the spells on the list columns read for the build, the spells the character knows, and the spells an item can cast. On a large rules base this makes each build slower than it needs to be. Looking up a spell's level on a list column also repeats the same column-name resolution on every call. Only the relevant spells should be loaded, still in the same order, and level lookups should give the same results at less cost.

Today `sortsRegles` runs one `SELECT` over the whole `sort` table, ordered by the shown class's own list column (when there is one) and then by `Nom`, and turns every row into a `SortRegle`. Most of those rows are spells on no list we read, never known by the character and never cast by an item, so they are read and stored for nothing. `niveauListe` calls `colonneSort(colonne)` each time and scans `colonnesLues_` for a match. It is called often, once per spell and column, so the same resolution is redone again and again.

For the query I filter in SQL rather than after reading. A row is kept if any column in `colonnesLues_` is not null, or if its `Nom` is among the names I gather: the non-null names from `sortsConnus()` and the `Cible` of bonuses in `f.Bonus`, all but the last one, whose `Categorie` is "Lancer un sort". The names are passed as bound parameters. Inlining them into the text would give a new statement text for every character. I also round the number of placeholders up to a power of two and fill the extra ones with Null, so only a few distinct statement texts ever appear, which probably helps any statement caching behind `openForwardOnly`. A Null in `IN` matches nothing. With no names at all there is still one placeholder, so the SQL stays valid. With no list columns read, the filter falls back to the name condition alone. The `ORDER BY` is unchanged, so callers see the same order. The comment on `sortsRegles` in the header needs to say that only these spells are read.

For `niveauListe` I add a `QHash<QString, int>` that maps the column as the caller spells it to its index in `colonnesLues_`, or to -1 when it is not read or `colonneSort` gives nothing. The first call resolves the column and stores the result, and later calls reuse it. This relies on `colonnesLues_` staying fixed while the cache is used. I still need to check where `sorts_` and `colonnesLues_` are reset between builds, and clear `indexColonnes_` there too, or stale indices could point into the wrong slot. The scan now goes from the end, which only matters if a column could appear twice. It probably cannot, but that is worth a glance.

Tests should check that:
- a spell on a read list, a known spell off all lists, and a spell named by an item bonus are all present;
- a spell that is none of these is absent;
- the order is still the own-list column, then the name;
- `niveauListe` returns the same levels as before for differently spelled column names, including Null for unknown or unread columns;
- repeated calls agree with the first one;
- a character with no known spells and no bonuses still builds.